When a setting names a parameter id that is too high, the error message states the valid range as a fixed "0 to 180". If the number of parameters changes, users see a wrong range. The message should always report the real upper bound.

In ParseSetting, an id at or above kNumParams is rejected with the text "parameter <key> is out of range (0 to 180)". The 180 is typed out by hand, separate from the check itself. It is only correct while kNumParams happens to be 181, and it will quietly go wrong once the parameter table grows or shrinks. The fix is to build the upper bound from kNumParams - 1 with std::to_string, so the message follows the same constant the comparison uses. I don't want to just change the literal: that would only move the problem to the next time the count changes. kNumParams is probably unsigned, so kNumParams - 1 is fine as long as it is nonzero, and a zero-parameter synth isn't realistic.

The new line is long, so I'm rewrapping it. I'm also rewrapping the "cannot set parameter" error in ApplyInstanceOptions to the same style. That one is purely a formatting change; its text stays the same. A test should feed an id equal to kNumParams and check that the error ends with "(0 to " followed by kNumParams - 1 and ")". That ties the message to the constant rather than to a number.